The main window and outline tree still carry member names left over from an older style: the form exposes its document as `Doc` and its startup argument as `CommandLine`, and the tree offers `SelectedKey`, `SelectKey`, `EnsureVisible`, `SortChildren` and a `SelectionChanged` signal. The rest of the Qt code uses lower camel case and lives in the `mossleaf` namespace. These members should follow the same convention, and the window classes should sit in that namespace, so that call sites read consistently. The node-editing tests have to keep compiling and keep checking the same behaviour after the rename.

The node-editing test file reaches into the form and the tree all the time. It reads `form.Doc.Nodes.Count()`, `form.Doc.CurrentKey` and `form.Doc.NodeCounter`. It also calls `form.TreeView1->SelectedKey()` to check which row is highlighted. Its small helpers `bodyOf`, `titleOf` and `parentOf` go through `form.Doc` as well. Once the document member becomes `doc` and the tree accessor becomes `selectedKey`, every one of those references breaks. This is a pure rename: none of the assertions change in meaning.

The tree's implementation is moving into `namespace mossleaf`. Its key role constant becomes `kKeyRole`. `EnsureVisible`, `SortChildren`, `SelectedKey` and `SelectKey` turn lower camel case. The `SelectionChanged` signal becomes `selectedKeyChanged`. The form's `Doc` and `CommandLine` members become `doc` and `commandLine`, which the sibling test files also switch to. Since the form and tree types now live in the namespace, the test file needs to see them. I can qualify each use of `frmMain` and the others, or add `using namespace mossleaf;` at the top. The other window tests take the second route, so I do the same here. It is one line, it keeps the test bodies readable, and the helpers that already spell out `mossleaf::Node` stay valid either way.

For the edits themselves, every `form.Doc` becomes `form.doc` and every `SelectedKey()` on the tree becomes `selectedKey()`. That includes the one call through the local `tree` pointer in the menu-key test. The `nodeLimit` test assigns `form.doc.NodeCounter = 256` directly and needs the same rename. Members that are not being renamed stay as they are: `Text1`, `Text2`, `TreeView1`, `sbStatusBar`, `mnuFileNew`, `mnuFileSave`, `mnuEditUpdate`, and the `*_Click` handlers the other tests call. So does `itemForKey`, which was already lower case. I must not touch the strings like "mnuPopDel" and "mnuPopRename" passed to `choose`. They probably name menu actions by object name, and renaming them would break the lookup at runtime rather than at compile time.

One thing to watch is any test code that connects to the tree's selection signal by name. A string-based connect to `SelectionChanged` would still compile but never fire. I should search the tests and the form for old-style connects and make sure they use `selectedKeyChanged`. The same search should cover `EnsureVisible`, `SortChildren` and `SelectKey` in the form's code. Leftover calls there would fail to build, so the compiler catches those. A leftover signal name in a string would not be caught.

Pulling in the whole namespace could clash with a name in the anonymous namespace, such as a test helper that shares a name with a project function. If that happens I'll qualify the clashing call rather than drop the using-directive.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `titleEntryEndings`, `buildNotebookFromNothing`, `deleteSubtreeSelectsNeighbour`, `popupOnRightReleaseChangesNothing`, `noTypingWithoutSelectedNode` and the rest should pass exactly as before. The node counts, current keys, selected keys and stored bodies should all be identical. That shows the rename covered the accessors without changing what they return.